In the CellResolver constructor, the call that sets each type's total minutes is wrapped awkwardly. Its arguments split across lines in a way that does not match the layout the project uses elsewhere. It should be reflowed to read cleanly. Behaviour must not change.

Today the constructor loops over the working types. For each one it assigns hours.sumMinutes from HourTextToMinutes applied to WorkingTypeHours over From1, Til1, From2 and Til2. It then marks the two intervals with MarkInterval, and the try block catches ConversionError. The assignment breaks after HourTextToMinutes's opening parenthesis and puts the whole inner call on the continuation line. That leaves the nesting harder to scan than it needs to be.

I'll break after WorkingTypeHours's opening parenthesis instead, so the outer and inner calls sit together and only the four field arguments wrap. That is probably what the formatter would produce. This is whitespace only. The arguments, their order, the MarkInterval calls and the ConversionError handling all stay as they are. No other code needs to change, and no new test is called for. The existing tests for sumMinutes and the interval marking should still pass unchanged.